The codec can only read and write BMP and WBMP. It should also read GIF, JPEG and PNG, and write GIF and PNG, including a PNG with white made transparent. When a GIF fails to save or load, the user should get a Czech message that gives the error number and its reason, not a bare failure.

This file holds the codec's Czech message strings as string_view constants with printf-style placeholders, such as kSavingNotSupported, which has a %s. Saving now needs SaveGIF, and when the GIF writer returns a non-zero code, SaveGIF must report the code and a readable reason. So I add kGifSaveError, "Chyba #%d při ukládání GIF souboru: %s". SaveGIF fills it in by replacing the first %d and the first %s, which means each placeholder must appear exactly once. I also add kGifReadError, with the same shape, for read failures. The reason text comes from gifErrorMessage.

When a GIF cannot be read, LoadGIF deliberately reports nothing of its own and only records lastGifReadResult. The CLI therefore builds the read text itself, and it must match kGifReadError word for word. A test should pin that down, and also check that a failed GIF save produces the save text with the writer's number.